The first running copy reads a connecting peer's request by draining everything the peer has sent before it checks the request-size limit. A peer that keeps streaming without a line end can therefore make it read and buffer far more than one request. Reading should stop at the first line or at the limit. Separately, a later copy asking the running one to come forward takes its launch tokens from the environment at the moment it asks. Start-up now takes those tokens out of the environment before that point, so the request should carry the tokens captured at start-up instead.

Today `Read` calls `recv` into a 512-byte buffer until it returns nothing more and appends every chunk to `received`. Only afterwards does it look for a line end and compare the size against `kMaxRequestBytes`. The limit therefore bounds nothing while the loop runs: a fast enough peer keeps it appending. I want the loop to run only while there is no newline yet and `received` is within the limit. Each `recv` should ask for no more than `kMaxRequestBytes + 1 - received.size()`, so the buffer can reach the limit plus one byte and never more. That extra byte is what lets the existing over-limit check fire. `EINTR` retries. The connection counts as ended on a zero read or on any error other than `EAGAIN`. The handling after the loop stays as it is. I'm moving the constant into the header next to `kMaxConnections` and extending the header comment, so the limit is documented with the others and probably reachable from tests.

For activation, `main` now settles the inherited state before `KeepMemoryPrivate` and the rendezvous are set up. The no-argument `ActivateRunningCopy` can no longer call `ActivationRequestOfEnvironment`. I'll store a handed-over `ActivationRequest` in `launch_`, which stays empty if nothing is handed over, and send that instead.

Tests should pin down three things. A peer streaming past the limit without a newline gets dropped. A complete line is still answered. Activation carries the handed-over tokens even after the environment no longer holds them.